In the backup benchmark's summary output, the call that prints the "inventory / SHA-256" ratio sits on one line that runs past the project's line-length limit. It should be wrapped like the neighbouring calls so the file passes the formatter and reads consistently. The printed output must stay the same.

In run_backup_bench, the block that prints the summary ratios puts the whole "inventory / SHA-256" fmt::print call on a single line, with the format string and the argument total_mb / inventory / raw_sha together. The longer prints near it, such as the raw SHA-256 line and the "transfers / encode+seal" line, start the format string on the first line and move the arguments to an aligned continuation line. This one line is longer than those and probably breaks the column limit that the formatter enforces.

The fix is only layout. I move the arguments to a continuation line aligned under the opening parenthesis, which matches the surrounding calls. I could shorten the message text instead, but that would change what users see, so I keep it. The format string, the argument order and the expression all stay the same, so nothing about behaviour needs a test. A formatter check on the file is enough to confirm it.